When music files are converted to SSF, each output should be titled by its source music (a.wav gives the title "a"), not by the output name such as "001". The conversion should also leave no stray working files in the folder. Both matter because the card shows and stores what is written.

The test for BuildMusicFiles already checks that 001.ssf carries the marker at offset 2 and is 512 bytes plus 4410 samples of two bytes. It does not check the title field. I suspect the builder probably takes the title from the destination path, so every file ends up named "001", "002" and so on instead of after its music. The conversion may also leave an intermediate file behind, but I still need to confirm that in the builder. The fix is to take the title from the source stem and to make sure any working file is removed on every path.

The test should check the four bytes at offset 18. I expect "a" followed by three zero bytes, which also shows the padding. It should also count the directory entries after the first run and expect exactly 3, so nothing extra is left behind. The run that stops on the first failure, with junk.wav, stays as it is.